When only a handful of items span a very large answer of many words, for example sums of items close to powers of two, the solver still takes the general route. It may reduce by a shared divisor, or start the sorted list of sums and then fall back to the dense sweep when the list is briefly crowded near the bottom of the range. Writing the final words also steps through every word one at a time. For these inputs the list of sums is small whatever happens, so the answer should come from that list directly, with the empty stretches between sums filled quickly.

Today `solve_sparse` builds a sorted array of sums, merging each item's shifted copy. It abandons the array for the dense sweep as soon as `sums.size()` exceeds `max(kSmallArray, span_words / 8)`. With few items, the span is short at first and the array can look dense for a while, so it bails even though the final array would stay tiny. `write_words` then walks every word in `[0, written)`, building each word from the sums and writing zeros one at a time. It only checks the meter every 0x10000 words. For a few sums spread over millions of words, nearly all of that work is writing zeros.

I want a single test that says "these items cannot produce many sums". There can be at most 2^count sums, so I require count < 40 and 2^count ≤ written/16. The first condition keeps the shift defined. The second keeps two arrays of 64-bit sums within an eighth of the answer, which is below the array's `capacity` of written/4. When this holds, `solve_sparse` skips the density bail-out entirely. The caller also needs to route such inputs to `solve_sparse` before any divisor reduction, because the listed sums are cheaper than any pass over the words. So the test is exposed through the header and called early in the window solver. I prefer this to tuning the `/8` threshold, because only the item count gives a guarantee about the final size regardless of how the sums fall.

`write_words` changes to jump from one populated word to the next. It fills the gap before each one with `std::fill` in pieces of at most 2^20 words and charges the meter per piece, so stops are still honoured during long gaps. The edge cases are these. A sum whose word index is at or beyond `written` ends the loop, and the tail is still cleared up to `written`. Several sums in the same word are OR-ed together before the write. The inner loop always consumes at least the current sum, so the scan cannot stall. If the meter stops during a clear, the function returns without writing further.

Tests should compare, for few items with and without a shared divisor across many words, the solver's words against a plain reference. They should cover sums at word boundaries, at the very last word and past it, and gaps longer than one clearing piece. They should also pin down `sums_stay_few` at its boundaries: count 39 against 40, and 2^count equal to written/16 against one more.